The viewer only offers the plots of k against temperature and time, but the field reads Curie points from dk/dT against T and compares specimens of different strength as k/k0 against T. We want both as plot types, on screen and in CSV and image export, with a user-chosen temperature for k0 via --k0. The summary run should also write a picture per specimen and plot type into a folder given with --pictures. Separately, the empty furnace's stepped file is wrongly reported with an inflection near 612 °C; it should report no estimate.

Today the overlay works out each curve's Curie estimates in SetCurves and SetPlotted and nothing else. The inflection estimate already smooths k and searches its derivative for the steepest drop, but that derivative is never shown. A user cannot see why an inflection landed where it did, and cannot put specimens of different strength on one scale. I want two new plot types, 5 for dk/dT and 6 for k/k0. Every derived series should be worked out in one place per curve, so the estimates, the slopes and the normalised copy never drift apart.

The dk/dT series must be the very series the estimate searches, built with the same CurieOptions, and not a second finite difference. Otherwise the minimum on the plot and the reported Tc could disagree. So I pin that the CSV minimum for each file and branch lies within 0.5 °C of inflectionT, because the estimate refines the 1 °C grid with a parabola. Its slope must match inflectionSlope. On synthetic curves of known Tc it must fall between kTc − 4.5 and kTc + 2.5. The CSV header is file, branch, T, smoothed k, and dk/dT.

For k/k0, k0 is k at the chosen temperature on the heating curve, or the first point when none is chosen. I divide both k columns by it. The test writes one synthetic material at strengths 1 and 6. The k0 ratio must be about 6. k/k0 must read 1.0000 at 100 °C on heating, and the two columns must agree within 2e-3. That allows for the weak file holding k only to 0.1. Clearing the temperature must put t0 back at 25, the first point. The edge cases are a k0 that is not positive and a temperature outside the heating curve. In the first case that curve is left out with a message and the export still succeeds. If no curve is left, the export fails with exit 1 and names the temperature as outside the heating curve.

The empty furnace shows a real fault. Its k falls by only 0.4 over 700 °C and is stored to 0.1, so the smoothed derivative is a staircase. The steepest step, near 612 °C, is taken as an inflection. I would rather require the drop to stand above the point scatter than raise a fixed slope threshold, because a fixed threshold would also hurt weak real specimens. The test sets minDropNoise to 0 to bring back the old result near 612, so the fault stays documented. It then checks the new note "no drop of k above the scatter of the points" in the legend, and "none" in the estimates CSV.

The command line needs --plot to accept 5 and 6, and a comma list only for --summary. It needs --k0 to reject non-numbers, and --pictures to belong to --summary. A summary with --plot but no --pictures should ask for the folder. Picture names come from the file stem and plot type, with "-2" for a second file of the same name. The empty furnace and unreadable files get no pictures. The tests check the exact six names and the requested size. They also count enough pure red pixels to be sure the heating curve is drawn.

The image export cases gain png, svg and pdf for plots 5 and 6, with and without estimates. In the window tests, the dk/dT radio button must select plot 5. The inflection slopes must lie within the y scale, and each branch must get a Tc label.